Two separate pieces of the UI code each have their own private copy of the same SVG-to-pixmap rendering logic: a QSvgRenderer drawn onto a transparent square pixmap, with an empty transparent result when the SVG is invalid. The view images and the dialog images should go through one shared renderer, so that a fix or tweak to SVG rendering happens in one place. Each side must still register its own image resources before rendering, and no rendered image should change.

In this file an anonymous-namespace helper, RenderSvg(path, int size), calls InitViewImages() and then does its own work. It builds a QSvgRenderer and makes a size-by-size pixmap filled with transparency. If the renderer is invalid it returns that blank pixmap; otherwise it paints the SVG into it. The dialog images file has a near-identical private RenderSvg taking a QSize, which first calls InitDialogImages(). I am moving the dialog version out of its anonymous namespace as the single public RenderSvg(const QString&, QSize). It is probably declared through the ProductImages.h header already included here, but I need to check that. On each side I keep a thin private wrapper, RenderDialogSvg and here RenderViewSvg, so each module still registers its own static-library resources before rendering.

The local helper must be renamed. Keeping the name RenderSvg would shadow the shared function inside this namespace and could recurse or be ambiguous. RenderViewSvg just calls InitViewImages() and forwards QSize(size, size). The QPainter and QSvgRenderer includes leave this file. Every caller moves to the new name: AttachmentImage, GenericFileImage, and both ToolbarImage sizes, 22 and 44. The output should stay the same pixel for pixel, including the transparent blank result for an invalid path. A test could render a known view image and a deliberately missing path, then check the size and transparency of each result.